Every batch sent over an ODBC connection currently allocates a new statement handle and frees it again once the batch is done. The connection cannot keep anything on its statement from one batch to the next, and it does not know which server it is talking to. Batches should run on one statement that lives as long as the connection. A batch that fails or stops early must not leave that statement unusable for the next one. The connection should also learn from the driver whether the server is Microsoft SQL Server, so behaviour specific to that server can apply.

Today the constructor of OdbcConnection opens the link and asks the driver for SQL_SERVER_NAME with an inline SQLGetInfo/SQLGetInfoW call, picking the wide or narrow form from the link's encoding. It falls back to description.server when the answer is empty. execute and stream pass the raw connection handle and encoding to runBatch, and BatchReader then allocates its own SQL_HANDLE_STMT for each batch. I want one Statement owned by the connection. To build it I need a second driver fact, SQL_DBMS_NAME, compared exactly against "Microsoft SQL Server". So I am pulling the SQLGetInfo code out into a small helper that returns the text, or an empty string when the call does not succeed. serverName_ and the Statement are then both built in the member initializer list.

Member order matters here. link_ is declared first and the statement last, so the statement is destroyed before the link disconnects, which the driver requires. It also means the initializers run in an order where link_ already exists when they dereference it. The empty-server fallback still runs in the constructor body. runBatch now takes the Statement, and stream passes a pointer to its RowHandler.

Sharing the handle moves the cleanup into the reader. Any early exit, whether a handler exception, lost connection, or driver error, must reset the statement. BatchReader uses a scope guard that resets unless every result was read and no error was recorded, since some drivers refuse the next batch after an error. The scripted test driver needs a STUCK verb, where SQLFreeStmt fails for anything but SQL_DROP and SQLExecDirectW returns HY010. It must also report its DBMS as "Microsoft SQL Server". Tests should pin down two things: a second batch succeeds after a failed or aborted one, and a statement that cannot be reset is handled without hanging the connection. How Statement::reset behaves in that stuck case still needs checking.